When the tuner holds out a validation set, it picks individual positions at random. Positions from the same game end up on both sides, so the validation loss is flattered by near-duplicates that training has already seen. The tuner also has no way to keep the parameters from drifting far from the engine's current values on a small or noisy data set. When the data records game boundaries, I want each game kept wholly in training or wholly in validation. I also want an optional regularisation strength that pulls each parameter back towards its starting value.

Today `splitData(n, validation, seed)` only knows a position count. It shuffles the indices and cuts off a share, so game structure plays no part. I will add an overload that takes the `DataSet`. When the data set has no games it defers to the plain split, so existing seeds and splits stay exactly the same. When it has games, it builds units in position order: each game is one unit, and each position outside a game is a unit of one. It shuffles the unit order with the same seeded shuffle and fills validation greedily up to `floor(n * validation)` positions. A unit that would push validation past that count goes to training. That rule has an edge case I want covered: a game larger than the validation share never empties training. Ten positions in one game with a 0.5 share means nValid is 5, so all ten positions go to training.

For regularisation, the `Trainer` only keeps `values_`, so it needs its own copy of the starting values in `start_`. The update in `step` will then add a term proportional to the distance from the start, scaled by the new config strength. I still have to check how that term combines with the reduced gradient and the Adam moments. It has to be per parameter and independent of the lane, so it must not disturb the thread-count determinism.

The tests should pin both behaviours. In the determinism test I set a small nonzero regularisation, so one and two threads must still agree with the new term active. For regularisation, I train three epochs from the defaults with no penalty and with 1e-3, then sum the absolute distance from the start. The free run must move, and the held run must stay under half the free distance. For the split, I use 100 positions with games at 0 (10 positions), 20 (30 positions) and 60 (5 positions), a 0.3 share, and several seeds. Each seed must give the same result on repeat. Validation must hold between 20 and 30 positions. Training and validation together must cover all 100 positions. Every game must lie entirely on one side. Without games, the result must equal the plain split for the same seed.

The other current work adds a clock and a score per position, and a damping factor in the gradient. That is separate, but it shares these files.